The end-to-end tests that run upload jobs over the simulated serial line each carry their own copy of the same plumbing. The hang-up test fixture and the engine-over-pty fixture both install message-recording services, start the upload on an idle worker, poll for the worker's end and restore the real services. A shared job runner already does this, but it sits in a general test-utility header. The fixtures should use one shared runner from its own header, so a fix to starting, waiting or message capture lands everywhere at once, and the test bodies keep checking the same outcomes.

Today the HangUp fixture overrides SetUp to install RealServices with a showMessage hook that appends to a mutex-guarded vector. It owns a CRomUploader, an atomic done flag and a WaitDone that polls WaitForIdleEngine(10) until done is set or the deadline passes. TearDown expects WaitDone(10s), reinstalls RealServices and calls SimFixture::TearDown. EngineOverPty repeats the same code almost line for line, and the JobRunner class in the shared utilities does the same job again. Three copies of one thread-and-services dance will drift apart. JobRunner already polls with 5 ms instead of 10 ms, and it also records endProgram as "(end of program)".

I'll move JobRunner into its own header under tests/support and have both fixtures hold one as a member. The utilities header includes the new one, so other callers probably keep compiling. I could pull the shared code up into SimFixture instead, but that ties message capture to every simulated test, and JobRunner already exists as a standalone object. HangUp calls runner.Start and runner.WaitDone(3s) and compares runner.Messages() with c.messages. EngineOverPty keeps thin StartJob, WaitDone and Messages wrappers so its test bodies stay as they are, and it reaches Abort through runner.uploader(). The bodies read messages without clearing them, so the runner needs a non-destructive Messages() beside or instead of TakeMessages. Any other caller of TakeMessages still needs a look.

There are edge cases. The runner's services also capture endProgram. If a hang-up path ends the program, "(end of program)" shows up in the recorded messages, and the expected lists in the HangUp cases may need checking. The runner starts with done true and sets it false in Start. If the worker fails to start, it adds a failure and marks itself done instead of asserting, so the test goes on instead of stopping. Cleanup moves from TearDown into the runner's destructor. That runs after SimFixture::TearDown rather than before, and it waits 10 s without reporting a timeout. I want to confirm that tearing down the device first is fine, and possibly keep an explicit wait in TearDown.

The tests should still show that after a hang-up the job ends within 3 s, the phase matches, the port is closed with no descriptors left, and the messages match. Abort should still free the port at once, and the next job should complete.